Two members of the database model have names that are too short to say what they are. The database's "modified" member is the unsaved-edits flag that save clears and edits set, and the tree's "nextId"/"setNextId" pair is the counter that decides which directory id is handed out next. In tests and in the recovery code these bare names are easy to misread, and "nextId" does not say that it is about directory ids. I want both renamed to self-describing names across the code and its tests, with no change to behaviour.

Today the Database object exposes a plain public member, `modified`, that every edit path sets and a successful save clears. The directory tree exposes `nextId()` and `setNextId()` for its id counter. Both are read all over the tests. The maintenance tests assert that compaction leaves `modified` alone and that recovery sets it. The directory-command tests check that a no-op command keeps the flag and the counter as they were. The round-trip and save-failure tests check the flag around save. In `recoverEntries`, when a recovered id is above the counter, `setNextId(id)` raises it, and once any entry is recovered `db.modified = true` marks the work.

The problem is readability, not behaviour. `modified` could be a timestamp, a set of changed records, or a callback. `nextId` on a tree says nothing about which ids it counts. I am renaming the flag to `ModifiedFlag` and the counter accessors to `NextDirectoryId()` and `setNextDirectoryId()`. The flag name makes it obvious it is a boolean. The counter name ties it to directory ids, which matters next to entry owners that are also signed integers.

I am keeping both as they are in shape. The flag stays a directly assignable member, because the tests assign it (`db.ModifiedFlag = modified`) to drive both starting states through compaction and through the no-op command check. Hiding it behind a getter and setter would force every one of those loops to change as well, for no gain. The counter keeps its getter/setter pair under the new names. The comparison in recovery, raise the counter only when `id >` the current value, stays exactly the same. So does the rule that recovery sets the flag only when `result.count > 0`.

Nothing about the stored values moves. The tests that pin the counter after load, create, save and recovery keep their numbers. These include 17 after a round trip, 10 after making ids 8, 9 and 10, 1 after the first directory in a fresh file, 3 for a file whose end marker is 3, at least 50 after recovering id 50, and `INT32_MAX` for the search test on a file with a topped-out counter. Only the spelling changes. That is the point: if any of those expectations shifted, it would mean I touched logic rather than names.

Every caller has to follow. That means the Database and tree declarations and definitions, `recoverEntries`, and the test files for maintenance, directory commands, database round-trip and save failure, and search. Beyond these, the edit helpers such as `createDirectory`, `appendEntry` and `deleteDirectory` set the flag and probably bump the counter, so they need updating too. So do the save path and any UI code that asks whether there are unsaved changes before closing. Building the whole project catches any stragglers, since the old names will simply no longer exist.

No new test is needed for a rename. The existing assertions already pin what matters. Compaction without deleted entries changes neither bytes nor flag in either starting state. Recovery on a saved file sets the flag and leaves a counter of 5 alone. Recovering an id above the counter raises it so a later `createDirectory` returns an id above 50. Recovery that finds nothing leaves the flag false. Updating those to the new names and seeing them all pass is the check I want.